When two windows of the game run at once, each writes the records file from the copy it read at its start. The second one to save wipes out the first one's new records. Saving should keep every puzzle's best record from both windows, and each window should then know about the other's records.

Right now Records holds byStart_, a map from a puzzle's start position to its Record. SaveRecordsFile writes that map out whole. LoadRecordsFile reads it only once, so a window that saves later overwrites whatever another window wrote in the meantime. The fix is to read the file again just before writing and merge it into the in-memory records. I'll put that in MergeIntoRecordsFile. The caller holds the file's lock, probably the QLockFile the window code now includes, so the read and the write can't interleave with another writer.

Records::Merge goes puzzle by puzzle. The other side's record wins when ours is empty (moves == 0, since operator[] makes a fresh entry), when it has fewer moves, or when the moves are equal and its date is earlier. Dates are YYYY-MM-DD strings, so comparing them as strings gives date order. Merging into the caller's own records, not a copy, is deliberate: the window should show what the other window found. A test should pin two writers on separate puzzles and on one shared puzzle. It should check that the file keeps both puzzles and the fewer moves on the shared one, and that the second writer's records now hold the first writer's better count.